When the reference count of a list's items includes items nobody sees, such as those inside hidden elements or script and style, the expected numbers for reversed lists are off. Only shown items should count, so expected and actual output agree.

Today itemsOf walks every element under the list and adds one for each li. It skips only nested ul, ol, menu and dir, so their items are not counted. An li that is hidden by its attributes, or one under a hidden wrapper, still adds to the count. The same goes for anything under script or style. Our layout never shows those items, so a reversed list built on this count starts from a higher number than the one we print. I think the fix belongs in the same skip test: an element named script or style, or one for which hiddenByAttributes is true, is dropped together with its whole subtree. I still need to check that hiddenByAttributes matches what the layout treats as hidden.

The test also covers the list node itself. If the list is hidden, the count is zero, and that seems right since nothing of it is shown. A hidden li is skipped before the li check, so neither it nor its children count. A test should pin down a reversed ol holding a hidden li, a visible li under a hidden div, and plain items. The numbers should come only from the visible ones, and the real-page comparison should still match.